When a widget test looks up a child control by object name and the name is wrong or has been renamed, the test crashes on a null pointer instead of failing with a clear message. Tests should report which control was missing in which window.

The PictureViewer test finds its label with viewer.findChild<QLabel*>(u"Picture1"_qs) and at once calls pixmap() on the result. If the name drifts, findChild returns null, the test binary crashes, and every test after it is lost without any hint of what went wrong. The other widget tests use the same pattern, so they all share this weakness. I will move all but one of them to one shared helper from the widget test support header. It takes the parent and the name, reports a readable failure when nothing matches, and returns the typed pointer.

I am not adding ASSERT_NE checks at each call site. That would be repetitive, and ASSERT can't be used inside functions that return a value, such as the Preview::panel helper. For PictureViewer the only changes are the include and the lookup in the loop over the two window sizes. The aspect-ratio expectation stays as it is, so the test still checks that the shown pixmap size is QSize(200, 100) scaled with KeepAspectRatio for each size.